Scripted callers of `nme.display.Tilesheet.addTileRect` get no information about the method's parameters from its registration: it is known only by the bare name. It should be registered with its parameter names, `rect` and `centerPoint`, so that tooling, introspection and error reporting can describe the call properly.

Right now the `RT_REGISTER` block for `Tilesheet` registers `addTileRect` through `.method<&Tilesheet::addTileRect>("addTileRect")`, so the runtime sees only a name. The C++ function takes `const Rectangle* rect` and `const Point* centerPoint`, but that knowledge ends at the binding. The other members are registered differently. `tileCount` is a property, and `drawTiles` uses an explicit arity of 5 with a lambda. So `addTileRect` is the one auto-bound method whose signature is invisible from script.

I'll change the registration string to "addTileRect(rect, centerPoint)". This matches the C++ parameter names and order. I'm assuming the `method<>` builder parses a parenthesised parameter list out of the name string and registers the bare name `addTileRect`. That needs a check in the ClassBuilder code before relying on it. The alternative is a lambda with an explicit count, as `drawTiles` does, but that would throw away the direct member-pointer binding for no gain. A test should confirm that `addTileRect` still resolves under its plain name and still works when `centerPoint` is passed as null. It should also check that the reported parameter names are `rect` and `centerPoint`.